The "Files" settings section and its "Save_Dir" key are spelled as string literals in several main-window commands. The auto-save timer builds its own local copies, and Remove Tags passes its own literal. A typo or rename in any one place would quietly split the remembered save folder, so the save dialogs would open in different directories. These shared settings names should be defined once and used by every command that reads or writes them. Stored settings and user-visible behaviour must stay exactly as they are.

In SaverTimerTimer the body builds two local QStrings, filesSection for "Files" and saveDirKey for "Save_Dir". It reads the starting directory with ini.readString, falling back to env_.programDir. It passes saveDirKey to fileDialog and writes the directory back with ini.writeString inside the loop and again after it. RemoveTags1Click passes its own QStringLiteral("Save_Dir") to fileDialog. The names are right today, but nothing ties the copies together. "Open_Dir" is probably spelled out in the open commands in the same way, which still needs a look.

I'll add a small header that holds these shared keys as inline constexpr QLatin1String constants in the zorvel namespace: kFilesSection, kOpenDirKey and kSaveDirKey. I'm choosing QLatin1String over QStringLiteral or a const char* so the constants can be constexpr and header-only. They should still convert to the QString parameters that fileDialog takes, and probably those of readString and writeString too, which I'll confirm when it builds. Keeping the strings in one header, rather than making them members of TMainFrm, lets other files include just the names. The timer and Remove Tags then use the constants directly, and the local variables go away.

The file-dialog options type is being renamed from FileDialogSpec to FileDialogOptions alongside this, so the timer's local variable becomes chooser of that type. Its fields (directory, fileName) stay the same. Behaviour must not change: the same section and key strings, the same fallback to programDir, and the same write after each saved form and once at the end. A test should check that the auto-save prompt opens in the stored Save_Dir and that the chosen folder is written back under Files/Save_Dir. It should also check that Remove Tags' save dialog reads the same key.